Loading an image from a local path that points at a named pipe or a device can hang the caller indefinitely, because opening such a file waits for a writer. Such paths should fail promptly as a bad image, just like unreadable or oversized files. The documentation should say so, and it should also describe the web time-out accurately.

Today `loadImageFile` opens the path with a plain `QFile::open` in read-only mode. It then reads up to `kMaxImageFileBytes` plus one byte so that an oversized file shows up. For a FIFO with no writer, that open blocks, so the call never returns. `loadImage` answers file URLs synchronously before returning, so the caller's thread stalls with it. Capping the read does not help, because the stall happens at open. I will open the path with POSIX `open` using `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself on every rejection. Checking the type with a stat before opening would leave a window between the check and the open, and the open would still block. Regular files then behave as before.

The header comment for `loadImageFile` should say that non-regular files are refused without waiting. I am also fixing the `kImageLoadTimeout` wording, which should describe the timeout as a stretch without received data. A test should create a FIFO, load it on a separate thread with a bounded wait, unblock the open if it hangs, and expect `badImage`.